Some lines in the benchmark code are hard to read. In the stream-statistics benchmark, one call crams the whole window offset arithmetic into its second argument. In the density-render benchmark, the window offset and the per-row pixel pointers are built with a pile of nested casts. I'd like these tidied so the intent is obvious, with behaviour left exactly as it is. The same row-setup idiom appears elsewhere, so the fix should match it.

In BM_StreamStatistics, `statistics.Add` gets a pointer computed in one long expression: the window base `w * WindowSamples`, plus `SamplesPerBit / 2`, minus `PhaseReach`. That pointer is really the bit's sampling instant stepped back by the phase reach. I'll name the instant as a local `const float*` and pass `instant - PhaseReach`. It's the same arithmetic regrouped and the same pointer, so nothing changes. In BM_DensityRender, `std::size_t{static_cast<std::size_t>(w)}` wraps the cast in a pointless brace-init, so a plain `static_cast<std::size_t>(w)` is enough. `w` runs from 0 up to `kWindows`, so the cast is fine.

The row loop counts an `int y` up to `PictureHeight` and casts it twice. `rows` is built with `PictureHeight` elements, so I can loop a `std::size_t y` over `rows.size()` instead. That covers the same bound with no casts. I'll keep `std::size_t{PictureBitmapWidth}` so the multiply stays in size_t. The same row-setup loop is used in the density-scale test, so I'll change it there too to keep them identical. No new test is needed. The existing render test and the benchmarks should build cleanly and give the same results as before.